The SurfaceFormat header, and the tests around it, use a formatting style that no longer matches the rest of the project. Examples are single-line constructors with inline initializer lists, braces without inner spaces, and tab-aligned trailing comments. The code should be brought in line with the project's formatting conventions without changing any behavior, so that automated formatting leaves it unchanged and reviews of later changes show only real edits.

Right now SurfaceFormat has two constructors, the default one setting m_type to SURFACE_UNKNOWN and one taking a SurfaceFormatType. Each puts its initializer list and empty body on the same line. The accessor type() and the operators == and != use braces with no spaces inside, such as {return m_type;}. Tests elsewhere have the same mix of styles: anonymous structs declared on one line, lambdas with tight braces, and trailing comments pushed out with tabs. My guess is the formatter configuration has moved on and these files were never reformatted, which is why they stand out.

The work is formatting only. I'll break each constructor's initializer onto its own line with the empty body below it, add spaces inside the one-line bodies, and expand the case-table structs into multi-line declarations. The test files need the same treatment, so I'm handling them together. None of the semantics change, whether comparisons, initial values or signatures. The existing tests should build and pass unchanged, and running the formatter again should produce no differences.